Every test file opens with the same pile of includes and using-declarations: Google Test, the core header, the temporary-folder helpers, the filesystem alias and readFile/writeFile. The boilerplate drifts between files and clutters each one. Each test file should need one common starting point instead, leaving only what is particular to that file.

Right now the heartbeat, lock and environment tests include fcntl.h, gtest, unistd.h, filesystem, ostrak/core.hpp, station.hpp and test_messages.hpp, and inside the namespace they declare fs and pull in testing::readFile and testing::writeFile. The other test files repeat the same pattern with small variations: some add TempDir, entries or modeOf, others add thread or utility. The cause is simply that there is no shared prelude. The header of expected message texts is already included everywhere, so I will turn it into that prelude rather than add a second header each file must remember. It will gather the system headers, the core, station, temp_dir and child_process, plus the fs alias, chrono literals and the testing using-declarations inside namespace ostrak.

Each file then keeps only its own extras. In this file those are sys/statvfs.h, nlohmann/json and environment_facts.hpp. A file that opens its own anonymous namespace after the prelude still sees the aliases, because they sit in the enclosing ostrak namespace. One thing to watch is that the using-declarations do not clash with local names in any file. There is no new behaviour to test: the check is that every suite still compiles and runs unchanged.